Reading a long track file from a drive-mounted receiver, or a GPX, FIT or kept point file, now blocks: the whole file is read before the window responds, so it looks frozen and Cancel is ignored. Long files should be read while the window stays responsive and Cancel works. The caption should be handled correctly whether the read ends, fails or is cancelled, just as it is for a serial download.

At present DriveDownload::start reads the whole file before it returns, and its transferRunning always says false. frmKelvaron assumes the same. In cmdSave_Click the title goes back to the program title whenever a drive is chosen. leave() always releases garmin_, whatever download was chosen. transferRunning() asks only garmin_ and magellan_. I am making the drive download read in steps, each one called back by the deadline, and it reports a transfer running while its reader is alive. So the window has to treat it like a Garmin transfer. After Save returns, it should reset the caption only if nothing is still running: failed_, or (garmin or drive) with no transfer running. transferRunning() must include drive_.

When a stepped read ends, it ends through downloadFinished. Today that resets the caption only on failure. For a drive it should always go back to the program title, because the caption was only counting points. leave() should release chosenDownload(), so that quitting mid-read aborts the drive read and its release runs the callback before endProgram. The alternative would be special-casing drive_ in leave(), which duplicates what chosenDownload already picks.

A test should cover three things. A drive read longer than one step must leave transferRunning true after Save returns, and the caption must stay. Finishing must restore the caption. Cancel during the read must end the program only after the abort's callback.